When standard output can't be written for a reason other than a closed pipe (a full disk, a closed or read-only descriptor), the process treats it as a broken invariant. It should instead print one line to standard error, "failed writing to standard output: <description>", and exit with status 1.

The standard-output MCP server gets a generic error even when its reader has simply gone. That case should end it quietly.

Finally, if the program starts with descriptor 0, 1 or 2 closed, a file or socket opened later can take that number and receive console output. That must not happen.

Today `out` ends quietly on EPIPE but sends every other failure through `fail_fast` with "failed printing to stdout: " and the `ContextError` message. The header calls that a broken invariant, but a full disk is an ordinary condition that deserves a plain message and exit status 1. `out_or_throw` throws `ContextError::from_errno` for every failure, EPIPE included. So the MCP loop cannot tell "no one is listening" from a real fault. I'll have `out_or_throw` throw a dedicated empty type on EPIPE, and both functions will share one ending for other errors. That ending writes the line straight to STDERR_FILENO with `write_fd` and calls `_exit(1)`. The caller still holds `g_lock`. Going through `err` would probably try to take the same lock, and `_exit` avoids running destructors or flushing while it is held.

The description comes from `strerror_r`. The GNU variant returns a pointer that may not point into my buffer, so I use its return value, not the buffer. This drops the dependency on base/error.hpp here. The header comment and the `out_or_throw` and `throwing_process_output` docs need rewording. The MCP server loop probably catches `ContextError` now and will need to catch the new type.

For closed standard streams, a startup routine checks fds 0 to 2 with `fcntl(F_GETFD)`. It acts only when errno is EBADF, and then opens /dev/null read-only. Since `open` takes the lowest free number, that is usually `fd` itself. If it is not, I `dup2` onto `fd` and close the extra. Read-only matters: a write to an occupied standard output then still fails with EBADF and gets reported, instead of vanishing. `main` must call this first, before anything opens a file.

Tests should pin down:
- the exact stderr line and exit status 1 for a read-only or full stdout;
- `out_or_throw` throwing on a closed pipe;
- a closed fd 1 at startup leading to the EBADF report.